Evaluating a numeric filter term over a page of rows is too slow for the read-by-page path. Today every row's value is first copied into a scratch array, then compared one row at a time into a byte flag, and the flags are then packed into the page mask. The by-page benchmark needs to land well ahead of numpy, at least 3x faster, and close to a hand-vectorised loop. Page evaluation should produce the row mask in bulk, without the per-row copy where the stored values can be read directly. Results must stay exactly the same for every term kind and value width.

Right now `CqzFilterPageLeaf::Evaluate` picks `TextFlags`, `WideFlags` or `NumberFlags<T>`, and each one writes a byte per row into `m_flags`. Afterwards `FromFlags` packs those bytes into the mask. For numbers, `NumberFlags` always calls `Load` into a local `T values[Rows]`. `CompareFlags` then runs a lambda per row through `Test`, one lambda per kind of comparison. Constant outcomes fill the flags with `std::fill`. So a page costs one copy, one pass of per-row lambdas, and one packing pass. It also shares a mutable buffer, which stops the number path from being const.

The cost comes from the shape of this work, not from any single comparison. I want a numeric term boiled down to a small description of its test: an operation that is equal, less or greater, an invert bit, a first value, a second value and a mask. A shared compare routine can then turn an array of `T` straight into a page mask, and vector units can run it. `TestFor<T>` builds that description. It returns nothing when the answer is the same for every row, and sets `constant` to say which answer. `NumberMask` then returns either `FirstRows(count)` or an empty mask. The six comparison kinds fold into three operations plus an invert: not-equal is inverted equal, greater-or-equal is inverted less, and less-or-equal is inverted greater. A range becomes a single unsigned test, `x - low > high - low` with wrapping, meaning outside, and inside is that inverted. I prefer this to two bounds checks joined together because it needs one compare per row. One thing I still need to check is that the compare routine does the subtraction in `T`, so it wraps for 8- and 16-bit values and is not promoted to int. I also need to check that the test's default mask keeps every bit for range tests, which set no mask.

To skip the copy, `InPlace<T>` returns a pointer into the store's bytes. It does so only when the store has bytes, its byte width equals `sizeof(T)`, the lines are consecutive, and `ValidRows` covers every row of the page. In all other cases I fall back to `Load`. This matters for the `GetByteWidth() <= 1` branch: a width of 0 still goes through `Load` with `uint8_t`.

There are edge cases to keep identical. A first value that exceeds T still decides every row. For a range, `constant` is outside, and for the other kinds it is true for not-equal, less and less-or-equal, as before. An upper bound above T still clamps to T's maximum. A range with low greater than high used to match no row, so every row counted as outside. I now return no test with `constant` set to "outside", which gives the same answer, and it keeps `high - low` from wrapping into a wrong span.

Wide values and single bits stay per row with the tree leaf's own comparisons. `WideMask` simply returns `FromFlags` itself. The text path still fills `m_flags` with each row's answer, but it packs them by running the byte compare against 1, so it uses the same bulk routine. `Evaluate` now just ANDs each returned mask into `usable`. The header has to declare the new const `NumberMask` and `TestFor` and the mask-returning `WideMask`/`TextMask`, and it needs the new compare header.

A test should pin down every kind at every width, including mask bits. It should cover boundaries at low, high and T's maximum, bounds that exceed T, and low greater than high. It should run both the in-place path and the loaded path, using non-consecutive lines and pages with invalid rows, and it should check text terms, all against the old per-row results. The benchmark's by-page mismatch count should stay at zero.